The Model menu has no way to open the relay-contact schematic of a model. Users can look at diagrams, waves and fault analysis, but not at the circuit itself. Add a «Схема» entry that opens the schematic for the chosen model. If no model is chosen yet, the entry should ask for one first.

The frmMenu test file pins down how each Model menu command hands over to RunCommands. The NotedCommands double records the call name and the host, and RunAndReportCommandsHandOver checks entries like mnuModelFaults. A new schematic command is coming. It will be frmMenu::showSchematic behind mnuModelSchematic, calling a new RunCommands::showSchematic. Because showSchematic will be pure virtual in RunCommands, NotedCommands must override it, or the test will stop compiling. The override follows the same pattern as the others: it records "schematic" and the host.

The new test block sets ModelPath to "decoder" so the menu skips ChooseFile and no file dialog opens. It then triggers mnuModelSchematic. It checks that exactly one "schematic" call happened and that the host passed was the menu itself. The empty-path branch is not covered here: there the menu asks for a file and returns early if the user cancels. That probably needs a test with a file dialog stub, if the fixture supports one.